In the scaling form, the two preview pictures e1 and e2 have no accessible name, so a screen reader announces them as nothing. Each should carry the name of its visible caption, for height or for width depending on which captions are shown. That way a listener knows which field each picture stands for.

GroessenSichtbar currently only toggles the visibility of the width and height caption widgets, LFNbreite1/2 and LFNhohe1/2. Nothing gives e1 and e2 a name. The accessibility test probably now also treats a label that shows only a pixmap as needing a name, so these pictures would be reported as unnamed. Setting a fixed string is not enough, because the meaning of each picture changes with the orientation. So I name them here, in the function that decides which captions are visible. When vertikal is set I use the LFNhohe captions, otherwise the LFNbreite ones.

I look the captions up with findChild<QLabel*>, where the existing code uses findChild<QWidget*>. I strip the '&' from the caption so the mnemonic marker is not read aloud. If a caption label is missing, I use an empty name rather than crash. The case where both flags are false still needs a look: the names then fall back to the width captions.

A test should check that both pictures have a non-empty name in every form built, including after GroessenSichtbar runs with each orientation.